Only forms that pass through the form setup get the program's icon. The login window, the lookups' list, the startup banner and any other window made outside that path show Qt's default icon. Every window of the program should carry the same program icon.

Today AsignarIconoFormulario builds the icon inline. It uses kIconoPrograma when that file exists and falls back to kIconoSuelto otherwise, then sets it on the one form passed in. Windows that never go through this function, such as frmAcceso, Lib_FrmCons3 or the Lbf_CtrlDisplay banner raised by Dll_Display, probably never get an icon. Rather than chase each of those, I'll pull the file choice into IconoPrograma() and add AsignarIconoPrograma(), which sets it as the application-wide icon through QApplication::setWindowIcon. Any top-level window without its own icon then inherits it. main needs to call it right after the QApplication is made. AsignarIconoFormulario keeps setting its form's icon, now through the same helper so the fallback rule lives in one place. It still returns early for the menu window before the bar styling.

The test should call AsignarIconoPrograma and compare each window's icon pixmap against IconoPrograma(). It should check the login window, the lookups' list, the main window, and the banner found among topLevelWidgets after CartelInicio. It should also assert that the reference image is not null, so an empty icon on both sides cannot pass.